The ribbon demonstration does not play a step the way the workspace does. When a step has no "H" answer, it opens the menu of the checked item in columns 96-105 and clicks that item. The workspace reads columns 125-134 when they begin with "H", and otherwise reads columns 86-95 whatever they hold.

Several other parts also drift from the workspace:
- It turns pages of long lists.
- It falls back from an unloadable state overlay to the item's own picture.
- It has no rule for flyout pictures.
- Pressing a tab header that carries an item does not switch the tab.

The demonstration should show only what a candidate could actually do.

Today `answerOf` checks whether either answer slot begins with "H". If neither does and `ribbonrules::checkedSlot` finds a checked item, it builds an answer from that item's menu. That answer uses the menu id mod 100 as the hotspot and the checked item as the item to click. Only otherwise does it defer to `stepplan::ribbonClickOf`. The layout reads only columns 125-134 when they begin with "H", else columns 86-95. So the checked-item branch invents answers the workspace never has. I drop the branch and let `ribbonClickOf` alone decide.

The tests should pin the new behaviour down in three cases:
- A "D2503xAB12" in slot 2 now yields menu 2503, hotspot 3, jump "2".
- A record holding only the checked item has menu 0.
- An "H" slot still wins over a checked item.

The item highlight today is a list of names, with the overlay tried after the item's picture. The workspace instead replaces the picture with the overlay as soon as slot 2 names this hotspot and item. It does not fall back when the overlay cannot be loaded. I return a pair: the item's picture plus an optional overlay. A stem that could leave the folder, or a short one, still counts as naming an overlay. It becomes an empty name that simply fails to load, rather than no overlay at all. The cases with "D2504", "D2603", "H2503" and the workspace's own "D010701001" form keep an absent overlay.

Flyouts need their picture rule stated. The sheet's mini toolbar items under 2302 (items 16, 17, 20, 27, 28, 29) hang their flyout below the item and share "012300". Every other flyout, including the application button's, uses its four-digit menu id, its two-digit item and "00". I keep this rule next to the highlight logic so it can be tested alone.

The page turn of the two long lists goes. The workspace's drop-down leaves those items parked beside the panel's corner, so the pointer aims where the item is parked. `pageTurnZone`, `turnsPage`, `turnedPage` and their test are deleted, along with `m_pageTurned` in the form. The module and form header comments must say this.

Tab headers 61..75 are a separate gap. A header pressed with an item switches the workspace to main tab id mod 60, unless a contextual tab (11..19) is shown. `PressZHU` currently just reaches the `panelPos` nullopt and pauses. I expose `isTabHeader` and `tabByHeader`. The form then switches `RibbonTab`, refreshes Image6 when its column starts with "W", relays out with `ToolCSH`, and pauses. The `headerOf` helper replaces the bare `60 + tab` in `aimOf`. The tests should check the edges:
- 61 with tab 3 gives 1.
- 68 with 0 gives 8.
- 75 gives 15.
- 63 under tabs 11 and 19 gives nothing, while 63 under tab 20 gives 3.
- 60 and 76 give nothing.

Two smaller form changes follow from matching the workspace. The pressed picture in `PressZHU` is now shown for the sheet's menus too. The picture is moved only when its anchor is a valid hotspot index, between 0 and `ribbon::kLastHotspot`. A fixed hotspot (MenuId below 100) is laid out again with `ElseToolCSH` before it is framed, so the frame matches the table. The sheet-menu bounds in `panelPos` become named constants, which should not change where panels open; the `panelPos` tests should confirm that.